The LZW decoders, like the other codecs, take a pointer passed by reference plus separate packed and unpacked sizes. That makes callers juggle raw pointers and lengths that can drift apart. Every codec's Decode should take a read-only source range and a writable destination range, each carrying its own size. The GIF decoder's starting code width should be fixed when it is built, not poked into a public member afterwards.

TTIFFLZW::Decode and TGIFLZW::Decode take a const uint8_t*& source, a destination pointer, and packedSize and unpackedSize, then forward everything to LZWTable::Run. Callers such as TGIFGraphic::DecodeImage must keep a separate local pointer just to satisfy the reference parameter, and the buffer lengths travel apart from the buffers. The other codecs (Packbits, PCX, SGI, RLA) are moving to std::span<const uint8_t> and std::span<uint8_t>, so I'm matching that signature here. Run keeps its pointer-and-size form. I'll unpack the spans at the boundary rather than rewrite Expand. The GIF code size becomes a constructor argument stored in initialCodeSize_. The existing check stays: anything below 1 or above 11 throws "GIF LZW: invalid opcode." before any decoding.

The GIF caller then passes packed directly, with either {Bits(), wanted} or the lines vector as the destination. A test should check that decoding stops at destination.size() (wanted), that the return value still reports the decoded count, and that code sizes 0 and 12 still throw. I should also check other callers of the TIFF decoder.